The text-codes fuzzer still fits and reads the view through process-wide drawing state. Drawing is moving to a per-canvas context, and this harness should do the same: it should fit its own view and hand that view to the canvas it records on, so each run stands alone.

Right now this harness calls FuzzFitView with only the extents, pixel size and canvas dimensions. Probably that sets a global view that GrTextCodes reads when it draws into the RecordingCanvas. The other harnesses and the benchmarks are moving off those globals (SetView, DrawAttr, DrawPictures, the UnitGval header) and onto a DrawContext attached to each canvas. Once the shared state is gone, this fuzzer would draw with no view at all.

I'll build the context with FuzzDrawContext, fit its view member through the FuzzFitView overload that takes a view, and attach it with SetContext before calling GrTextCodes. The context lives on the stack for the whole call, so the pointer stays valid. The square of half-width r around sx, sy and the pixel-size argument, including the guard when pixels is 0, stay as they are. A quick run should confirm that text codes still draw into a fitted view. It should also confirm that nothing dereferences a null context.